Opening a table by name through Database::OpenRecordset does extra work: it looks up the saved query text for every source, even when the name is a plain table. This costs time on each open. Only sources that are not tables should pay for a saved-query lookup.

Today OpenRecordset trims the source, strips the brackets, and gets the TableInfo. Before it even checks whether the name is a base table, it calls detail::savedQueryText and passes it an out-parameter, stored, that nothing reads. So every open of an ordinary table runs the saved-query lookup and then throws the result away. That is wasted work on a path that the rest of this performance push is trying to make cheap: the cached schema check and the statement kept prepared for the first read.

I plan to call savedQueryText only in the branch for non-tables (views or missing names), and to drop the unused out-parameter. The error order has to stay as it is. An unknown name still raises 3078 with the name. A saved query opened with dbOpenTable still raises 3219. A view now reaches the same lookup. Tests should cover opening a table, a saved query, and a missing name with each open type.